Listing a source's entries works only from a path. The source is reopened by name each time it is walked, so the planner cannot list a source folder it already holds open. Sieve planning needs to list the folder it opened once and read every entry relative to that folder, never by its path again.

Today ForEachSourceEntry builds a DirectoryListing from the source path and then walks it. On an open failure it returns OpenError. Otherwise it calls visit for each entry, returns 0 if visit stops the walk, and returns ReadError at the end. Because the path is resolved again here, the listing can end up on a different folder from the one the planner opened with OpenGivenFolder. DirectoryListing is getting a constructor that takes a descriptor, so I want a matching overload that takes an open dir.

I won't copy the loop into the overload. I'll move the body into a file-local helper that works on a given listing, and have both overloads build their listing and call it. That keeps the error contract identical, and CountEntries gets the same split. The descriptor stays the caller's. A test should list through a held O_PATH descriptor, and should check that the errno comes back when the descriptor is not a directory.